A page's bytes can be changed through its buffer pointer without the page ever being marked dirty. When that happens, the owner cannot save the page's earlier contents for a savepoint, so a rollback or cancel can quietly keep a change. Changing a page must require marking it dirty first, while page managers can still fill pages they load or create.

Right now TDVXPage has a non-const Buffer() and Data() that return mutable pointers, so any caller can write into a page and skip SetDirty. The page_manager.h invariant about saving a savepoint's image depends on every change going through SetDirty first. Relying on callers to remember is what the current code does, and it already needs explicit SetDirty calls scattered around. I'd rather close the gap: Buffer() and Data() become read-only, and the only mutable access is a writable accessor that calls SetDirty itself. A pointer from it covers one change, and the next change asks again.

Page managers are a special case. InternalAddPage zeroes a fresh frame and InternalReadPage copies stored bytes into it. That is loading, not a change, and must not mark the page dirty. So I'll give managers a separate raw route through the base class. This test memory manager uses it in both methods, and InternalWritePage keeps reading through the const Buffer(). The B-tree fixture's Patch helper writes through the writable accessor; its own SetDirty call becomes redundant but does no harm. Tests should check that cancelled changes never reach the stored page.